The getopt tests keep their own copy of the server processes' option table (help, version, background, config). That copy can silently drift from the one the application actually parses with. The tests should exercise the real table so they catch changes to it.

Today the application source defines its option table, covering -h/--help, -v/--version, -b/--background and -c/--config with a required argument, in an anonymous namespace. Nothing outside that file can reach it. So this test file, and at least one other test file, each declare an identical kRouterOptions array by hand. If someone adds an option or changes an argument kind in the application, these tests keep passing against the stale copy. I want one definition that both the application and the tests use.

The simplest way is to make the table a public static member of BdApplication, declared in its header with a note that it ends in a code-0 entry. The definition moves out of the anonymous namespace. I keep the local name kRouterOptions as a const pointer aliasing BdApplication::kOptions, so Parse's default argument and every existing test body keep working unchanged. kTrickyOptions stays local because it is test-only. The header now needs to include bd_getopt.h, and this test includes bd_application.h. The tests should still pin down the four options and the required argument on --config, now checked against the real table.